Updating a record in an index file whose tags have different key lengths can leave the other tags wrong. When an update touches several tags, the entries of tags other than the current one may be compared, moved or restored using the wrong number of key bytes. The model-based index test does not catch this, because its tags only key on the bare name or the quantity. I want the fault fixed, and I want the test to hold tags of several key lengths, including expression keys, in one file, so that any mix-up between tags fails the test.

In TIndexFile::UpdateKeys, the key length L is read from key_length_ once, before the loop over tags. move_entry then uses that length for every tag it visits. Those visits include the tags it selects through SelectTagWithExpression and the rollback path that puts the old key back after a distinct tag refuses the new one. Tags of one file differ in key length, so a tag visited later gets too few or too many bytes copied into other_key_ and compared against the old key. The fix is to read key_length_ inside move_entry and again at the point where the old key is restored, each time after the current tag has been selected. I could instead keep one length and pad every key to the file's largest, but the existing helpers already work off the current tag. Reading the length where it is used is the smallest correct change.

The test is why this went unnoticed. kTags has only NAME and QTY expressions, with ascending, descending, unique and distinct variants. If those keys happen to share a length, a single stale L is never exposed. I am adding two tags to the same file. One is an 18-byte expression, NAME+STR(QTY,8,2). The other is a descending 2-byte key, SUBSTR(NAME,1,2). The per-tag loop then moves between long and short keys in both directions.

TagModel decides whether a tag is numeric with strcmp on the expression, and it orders character tags by the raw name. Neither holds once expressions appear, so each TagDef will carry an explicit description of what its key is made of. KeyText builds the key the way the tag stores it. It blank-pads the name to 10 bytes and formats the quantity with "%8.2f", which matches STR(QTY,8,2) as long as the quantities fit. For character tags, Compare compares those key strings byte by byte, and descending still negates the result. For the initials tag, different names often give equal keys. I still need to check that the model's tie-break for equal keys matches what the index does.

The test should update records so that several tags change their keys at once, including through a distinct tag that refuses the new key, which triggers the rollback. After each step it should compare every tag's full order and key bytes against the model. A length taken from the wrong tag then shows up as a misplaced or missing entry.